Frames can now be drawn at a scale other than 100%, but a control that paints through an off-screen buffer still builds its buffer from a plain width and height. Those pixels do not line up with what direct drawing would give. When the frame's scale changes later, the buffer keeps its old scale and draws wrong. Buffered controls should match direct drawing at any scale and follow scale changes.

Today PaintBuffer::attach takes the frame and a width and height and makes an OffscreenCanvas of that size. paint then composes into it at (0, 0) and blits it to the target at the control's bounds. The canvas now records its owner's scale when it is made, and it has a place. Mapping v as D(v + place) − D(place) puts each pixel exactly where drawing straight into the window would. An off-screen canvas that only knows width and height gets place (0, 0), so its rounding differs from the window's. It also keeps whatever scale the frame had when it was built, and Frame::setScale can change that afterwards.

So attach should take the control's bounds and pass their top-left as the canvas's place. I'll keep the frame and the bounds so I can rebuild the canvas. At the start of paint I'll compare offscreen->scale() with the target canvas's scale and call a new remake() when they differ. The alternative is a notification from Frame when its scale changes. The lazy check is simpler and catches every change before the next paint. If memory for the new canvas is not there, remake leaves no buffer and the control paints directly. The .cpp needs attach, detach and remake to match. Tests should cover a scale change between paints and a bounds origin whose device rounding differs from (0, 0).